When an import hits bad lines, unreadable bytes or values that cannot be converted, its message boxes appear while the import's transaction is still open. The database file then stays held for as long as nobody answers, which blocks other workstations. The messages should appear only after the transaction has ended, with their text, order and kind unchanged.

Right now the CsvImport run calls Dialogs::showMessage and Dialogs::information from inside its loop and just after it. That loop runs within the scope that holds the transaction and the large-write cache in ImportCSV. A modal box waits on the user, so the open transaction keeps the file held for as long as the box is up. Committing before each box is not an option, because the run must stay one transaction so that mode 0 can roll back when nothing was stored. So I collect each message as a note that records whether it is the information-style conversion box, and keep them in order. I read the notes out before the scope closes and show them once the transaction has committed or been dropped. The single-shot guards for the bad-line and conversion boxes stay as they are.

In mode 0 with nothing stored, the notes still come first and the no-heading or no-rows message follows. I am rewording the header comments for ImportCSV and ExcelToTable to say this. ExcelToTable's failed-row listing probably needs the same deferral, and its body still needs a look. A test should import a file with a bad line and a conversion error and check that, whenever a box is shown, the connection has no open transaction. The new held() helper on the connection could probably check that. The test should also check that the box order is unchanged.